The archive can now hold the sale offers that cases took in through "case offers import", but nothing proves from the command line that "offers search" finds them again. An assessor valuing a car needs to pull up the offers of earlier cases for the same make, model and year, with the case each came from, rather than hunting for old ads. I want an end-to-end check. Import offers into a case, index its folder, then search by make, model and year. The offers must come back with their case. A different year must return nothing and still succeed.

The archive CLI tests cover indexing, read-only archives, a full disk during search and a missing or read-only home. None of them runs "offers search". The case index has its own test that calls searchOffers directly and checks the make/model/year matching and the day window. That does not show the whole path works for a user: importing a table into a real case file, indexing the folder through "archive index", then searching through the command with its flags and reading the printed rows. I want one test that walks this path from outside.

I copy the market-value.exp fixture into its own folder, so that the shared fixture set stays untouched and the index sees only this one case. I don't hard-code the fixture's vehicle and year. I read them from "case show", taking the aiMarka and aiGodVyp lines. The test then keeps working if the fixture changes, as long as the vehicle text has at least a make and a model separated by a space. I assert that, because the search needs both words. Then I write a small semicolon-separated table with two olx offers of that year and run "case offers import" on the copied file. Its exit code must be 0.

The index goes into its own offers.sqlite, built with "archive index" over the folder. The search passes --db, --make with the first word lowercased (to prove the make matches regardless of case), --model with the second word, --year, and --days 36500. The offers are dated 2011, and the window is probably counted back from today, so a window that wide keeps them in without tying the test to the clock.

I check several things. Exit code 0 and exactly two lines. The first line is the newer offer, dated 02.01.2011, so newer offers come first. The first line has 14 tab-separated fields. The first seven are date, source, reference, price, currency, year and mileage, exactly as imported. Field 11 is the case's vehicle text. Field 13 names the case file. For that one I compare only the file name, since the stored path may be absolute or use native separators. I don't pin the fields in between here, because the index test covers the record's contents.

The edge that matters to a user is a search that matches nothing. With the year plus one, the command must still exit 0 and print no lines. An empty result is an answer, not a failure. The new slot also has to be declared among the private slots next to the others. The rest of the offers feature is probably covered by the case-file, index and report tests, so this test stays on the CLI path.